Talking to a device through a USB serial adapter is slow: the adapter holds each short reply until its latency timer expires, and every command waits on its reply. While we hold the port, replies should come through promptly. The user's own driver setting must be restored however the process ends.

Today the port layer takes the exclusive flag and a UUCP lock. sio_release_exclusive gives both back, and the signal handler and the exit handler call it. Nothing touches the driver's serial settings. So an FTDI-style adapter keeps its latency timer (16 ms on an FTDI chip), and each command pays that cost. I plan to read the settings with TIOCGSERIAL and set ASYNC_LOW_LATENCY through TIOCSSERIAL. If the flag is already set, I leave it alone and record nothing, so I never clear a user's own setting. A pseudo-terminal or a driver without the flag should only produce a verbose note, not an error. On hosts without these definitions, setting and restoring do nothing.

The restore step has to run from the signal handler, so it may only make ioctl calls and stores. It also checks the pid, so a forked child does not undo the parent's change. I'll fold it into the release path, renamed sio_release_port, which both the handler and the exit handler use. Tests can't get TIOCSSERIAL from a pty, so I'll declare a settable ioctl hook in the header, with null meaning plain ioctl. Tests should check three things: the flag is set on open; it is cleared on exit and on a signal; and a flag that was already set survives.